Several C++ sources and headers do not follow one layout. Access specifiers sit flush against the class column, and some declarations and expressions run past a reasonable width. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In the Runner header, `public:` and `private:` start at column zero. The constructor declaration keeps `std::ostream& out` on the first line, which makes that line long. The same pattern shows up in the Environment and Session headers, in the Runner implementation, in the dataview Registry and in the ui Frame. I want a single layout: access specifiers indented by two spaces, and long parameter lists and long expressions broken at a shorter column. The parameter lists wrap after the registry argument and line up under the opening parenthesis.

This is whitespace only. The parameter order, the default `RunnerOptions options = {}` and the member declarations stay exactly as they are, so nothing that includes the header changes meaning. The declaration and the definition in the Runner implementation get wrapped the same way so they still read alike. There is nothing new to test. The existing tests only need to build and pass unchanged.